AppData currently exposes the open requisition's state as loose public members: its lines, discount and header. Any code can read or overwrite them directly. The requisition report should read this state through the grouped, read-only access the rest of the code is moving to.

makeRequisitionReport reads the requisition lines through d.CurLines() and the discount through the bare field d.CurSkidka. It uses them to bail out on an empty requisition, to decide whether Footer1 is visible, and to fill KolSkidk. AppData is being split into grouped parts: current for the open requisition, catalogue for the type list, selection for the cursor indices, and saveState for the modified flag. The old flat members go away, so this file has to follow.

The report only reads, and it holds a const AppData&. So I use the const accessors current.curLines() and current.curSkidka(), not the edit* variants that the requisition-editing code uses and that probably mark state as changed. The behaviour has to stay the same: an empty list still gives NoReport::EmptyRequisition, and a zero discount still hides the footer and clears those three fields. The spreadsheet writer and the tests move to the same accessors. A test should confirm that the discount footer appears only when curSkidka() is non-zero.